The heat map treats any day with no segment history as "no data": it hatches the row and counts none of its cycles. That is wrong for a day inside the logged period on which the station wrote nothing. That day is an outage and should be the darkest row of the week, with every cycle counted as missing. Only days before the logs begin should be hatched and left out of the totals. On the first logged day, cycles before the first record should likewise be marked and not judged. Otherwise the picture hides real outages and invents losses before logging started.

Today the status of each heat map row is worked out from the segment history in several places. The picture command, the heat map test helper and the render test each do it: the picture command and the test helper return Failed if the run errored, and all three return Reported if `DayInSegHistory` finds the day, otherwise `NoHistory`. A `NoHistory` row gets no cells and adds nothing to the totals. That is why the week test currently expects the gap day on 2024-03-04 to be empty and the week's `missingCycles` to be just 1. That rule cannot tell a day before logging started from a day in the middle of the logs when the station produced nothing, and the second case is exactly the one an operator most needs to see.

The distinction belongs with the report, not with each caller guessing from the history. The findings probably already know where the first record lies: `findings.judged` can say whether the whole day falls before the logs begin, and `findings.beforeLogsBegin` holds the cycles on the first day that precede the first record. So I want one function, `StatusOf`, that takes a `DayReportResult`. It returns Failed on error, BeforeLogsBegin when the judged range lies wholly before the logs, and Reported otherwise. All three callers then use it. The picture command no longer needs `history/day_queries.h`, and `DayStatus::NoHistory` gives way to `BeforeLogsBegin`. I prefer this to keeping `DayInSegHistory` and adding a "first record" check beside it at every call site. That would leave three copies of the logic, and they could drift apart.

Inside `BuildHeatMapRow`, the leading columns covered by `beforeLogsBegin` become `HeatCell::Kind::BeforeLogsBegin` cells. The columns after them are judged as before, and those at or past the first not-yet-due column stay `NotYetDue`. The before-logs columns must not be drawn as shares. I still need to check that the counts feeding them carry nothing due, so the day total is not inflated. The test with the first record at 13:47 covers this. Columns 0 through 55 are before the logs, since 13:45 starts before the first record. Column 56, at 14:00, is the first judged cycle, with share 0 and no missing cycles.

The week test changes meaning. The gap day is now Reported with all 96 cells at a full share of 1.0 and 96 missing cycles, and the week total becomes 1 + 96. Running the same station from two days before the first day must give two BeforeLogsBegin rows with empty cells. The render test follows suit. Its range starts a day early, so the hatched row, now `kBeforeLogsHatch`, sits at index 0. The gap row is filled with `ShareColour(1.0)`, and the 03:00 loss moves to row 2. The hatch beside the total belongs to row 0.

The timeline shares the same idea. Its cells before the first record should be `CellState::BeforeLogsBegin`, and a day wholly before the logs should have every cell in that state and an empty `DaySummary`. A test there should pin both.

Separately, the current day's not-yet-due boundary now includes a 30 minute grace. At 06:00 the 05:30 cycle is due and 05:45 is not, so column 22 is a share and 23 onward is not yet due. The timeline and striping tests therefore move their clock 30 minutes later to keep their existing boundaries. The heat map's failed-day and current-day test needs its expectations shifted to match.